When the update wizard is stopped by a signal, it exits with the stop's exit code and says nothing at all. The window is gone, so the user never learns what the stop interrupted, for example how many pupils were already updated. The program should print that on stderr before exiting with the same stop code.

Today main runs app.exec() and then returns TQxArresto::CodiceUscita() if a stop was requested, otherwise the application's code. The data module probably already records what the stop cut short in an Interruzione string. The stop-aware exception in the other files, for instance, carries the count of pupils written. Once the event loop ends, though, nobody reads that text, and the GUI that could have shown it has closed. The batch entry points handle the same case by writing the interruption text to the console, so the GUI path should do likewise on stderr.

After exec I keep the normal return when no stop was requested. Otherwise I take dmZupDati() and use its Interruzione if the module exists and the text is non-empty. If not, I fall back to the generic TQxInterruzione().what() text, since a stop can arrive before any update has begun. I write the text as UTF-8 with a newline and return the stop code unchanged. This needs <cstdio>, and someone must check that Interruzione is actually filled in where the stop is caught. A test should send a signal mid-update and assert the exit code and the stderr text, including the count of pupils already updated.